The contents window paints no skin picture: its paint handler is an empty stub, so the chosen skin's window picture never shows behind the controls. The picture should be drawn stretched over the whole window on every paint, so the window looks like the skin the user picked. Saving the skin choice should also behave like the other appearance settings that go to the same settings row, so a missing row or a failed write is reported the same way across the program.

Right now frmContents::Event_Paint does nothing. Event_Resized already says the painted picture follows the window's size during a drag and after it ends, so only the drawing is missing. The skin catalogue header now offers currentSkinName, which reads the contents window's skin field without opening that window, and paintSkinPicture, which stretches a skin's picture over a Graphics and draws nothing for an unknown skin or a picture that fails to load. I'll call it with the contents column, &Skin::contentsPicture, and not write a loader here. The study window probably uses the same routine with its own column, so both windows stay in step.

storeSkin does its own work. It selects the settings row into rs2 and shows a message box if the row is missing. Otherwise it edits the skin field, updates and commits, and reports any failure using QR5D's error message. The font panel needs the same steps for its fields. So I'll use the shared storeSettings helper that the settings row header provides. I'll give it the connection, the record set, the subject "The skin" and a callback that sets the trimmed skin text. That makes the BankStatements and Seam includes unnecessary here. The exact message wording is now up to the helper, so I still need to check what it says. The choice stays in force for this run even when storing fails, so the comment should say that.

Tests should cover a few cases. Painting should draw the current skin's picture across the whole window. An unknown or empty skin name should draw nothing. A bank with no settings row, or a failed commit, should each show a message while the skin choice still holds.